The checker's body reader reaches into the platform's rdm format layer for its CRC-32. The checker should compute that checksum on its own, with the same results, so it no longer depends on the platform format code for this one routine.

Today BodyReader includes platform/rdm/format.h and calls rdm::format::Crc32 in two places. The first is Fill, once a piece has been read in full (result.got == want), over buffer.bytes. The second is ZeroCrc, over a run of zeros, where the result is cached in zeroCrc_ when the size is a whole piece (perPiece_ * entrySize_). That one CRC is the only reason for the include, so the file can drop it in favour of a checker-local header that provides Crc32 with the same signature. Each call site then just loses its namespace qualifier.

Both paths must give exactly the same value as before, because these CRCs are probably compared against values the format layer writes. The checker-local Crc32 is most likely built on zlib, which this file already includes. Whatever the backing, the new header still needs a check that it uses the same polynomial, initial value and final xor. A test should compare the checker's Crc32 with rdm::format::Crc32 on empty input, short input, and a whole-piece run of zeros, which is the case ZeroCrc caches.